Importing an HOTP card, whether from an enrollment code or a key URI, accepts any counter, including negative ones or one so large that moving on by one overflows. The result is a card that can never yield a password. The import should refuse such counters with a clear message and leave the card list unchanged.

Today importKeyUri only checks that the counter parses as an int, and importEnrollment copies the OIC value as given for counter-based enrollments (OPR "00"). A value like -3 or 2147483647 slips through. The card it makes is useless, because password generation now refuses counters outside the valid range, so the problem should be caught at import. The shared otpCounterInRange check and otpCounterRangeText message already serve password generation, so I reuse them here. The limits and the wording then stay identical everywhere. I won't write a second bound locally.

For enrollments, the check has to run before any field of r.card is touched. That way a refused update leaves the existing card as it was. For an OIC that is not a number, toLongLong gives 0, which passes, so that case is unchanged. Enrollments need a new ImportBadEnrollment result. A test should cover negative and maximum counters for both kinds: the result is not ok, the message is the range text, the operation is None, and the card count does not change.